The command-line tool and the print dialog each summarise repeated label notes, such as "too small" on thousands of labels, in their own way. They disagree: the tool prints "and 1 other labels" where the dialog correctly says "1 other label". Both should give the same one-line-per-kind summary, with correct singular and plural.

Separately, reopening the print dialog after last using typed or pasted lines, with no file behind them, lands on an empty sheet even when a symbol is open. In that case the dialog should start from the current symbol.

Today the dialog has its own helper, `grouped`, in an anonymous namespace. The command-line `sayNotes` repeats almost the same loop. Both collect notes by identical message, keep the first one seen and count the rest. The dialog builds its count with `countOf(count - 1, "other label", "other labels")`. The tool always writes "%3 other labels", so a pair of notes reads "and 1 other labels". The grouping logic is identical, so the wording drifting apart is a result of the copying. I want one function in the sheets code, `groupedNotes`, declared next to `LabelNote`. Both callers will use it: the dialog in `showPage` and `report`, and the tool prefixing each line with its kind.

The shared version keeps the dialog's behaviour. It gives one line per distinct message, in order of first appearance. A single note goes out as its own `text()`. Otherwise the place is taken from the first note with its message cleared and the trailing ": " chopped, followed by "and N other label(s): message". `countOf` stays local to the dialog, so the shared function spells the plural itself. I should check whether `countOf` still has other users in the dialog once `grouped` goes. Moving the helper out of the anonymous namespace also means the sheets code needs `<algorithm>` for `std::find_if`, which probably needs a look.

The restore problem is in `restore()`. When the stored source is "lines", it checks `fromLines` unconditionally. Pasted lines are not stored in the settings, only the file path is. So with no file the dialog opens on nothing to print, even when `fromCurrent` is enabled and a symbol is on view. I will pick lines only when the source is "lines" and the stored file is non-empty, or when `fromCurrent` is disabled. "csv" keeps its branch.

The final branch was `else if (source == "current")`. When the source is missing or unrecognised and `fromCurrent` is enabled, it chose nothing and left whatever the form defaulted to. Making it a plain `else` means every path checks one radio button, and a lines-without-file source falls through to the current symbol. I will read the "file" value once and reuse it for `file->setText`.

The test should pin `groupedNotes` on its own. It needs a message repeated three times, one repeated twice to catch the singular "1 other label", and one said once. The expected strings come from `LabelNote::text()` with one-based page, row and column. Order must follow first appearance, and an empty vector must give an empty list. A restore test for "lines" with no file, while a symbol is current, would also be worth having if the dialog test harness allows it.